The source files are formatted inconsistently. Some statements are wrapped well before the line-length limit, others run past it, and comments are aligned unevenly. Reformatting the whole project to one consistent style would keep future reviews free of whitespace noise. Behaviour must not change.

In this file, `blank_from` splits its `std::all_of` call over two lines even though the whole expression fits on one. The two-argument `FixedText` constructor puts a single `fill_padded` call inside a three-line body, which could sit on the constructor line. The other files have the same kind of problem in both directions. Some calls are wrapped at a narrower width than the rest of the code uses. Some test assertions run past the limit and need wrapping. Trailing comments are padded with uneven spacing.

I want one mechanical pass with a single line limit. Short function bodies and `case` labels get collapsed onto one line, and long expressions and streamed messages get wrapped. I will not hand-edit individual spots, because that would drift again. Only whitespace and line breaks change. The lambda, the `ptrdiff_t` cast and the initializer lists stay the same. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed, since nothing about behaviour changes.